Making a quality GIF from an animation that changes only a small part of the screen each frame is slower than it should be. For every frame, the work done to compare it with the previous screen, dither it, and estimate coded sizes for the global and per-frame palettes covers the whole screen. Big bitmaps are also allocated anew for each frame and each palette tried. Long or large animations with small moving parts should convert much faster. The output must stay byte-for-byte the same as it is now.

Right now, for every frame after the first, MakeQualityDelivery compares each pixel with the previous screen one by one to fill `changed`. Then FrameReducer::reduce goes over every row and every column. For still pixels it writes the transparent index and skips them. CodedBytes scans the whole bitmap for the bounding box of non-transparent pixels before it estimates the LZW size. That scan runs once for the global palette and once per candidate in `own`. On top of that, MakeIndexBitmap returns a freshly zeroed vector each call. The `before` and `kept` snapshots, and the candidate bitmap, are also new vectors for every frame. When only a small rectangle moves, almost all of this work goes to pixels that cannot matter.

The fix is to find the rectangle of changed pixels once and hand it to everything that follows. I'll add a MarkChanges helper that fills `changed` and returns a FrameRegion bounding the differences. It first does a memcmp on each whole row, so an unchanged row costs one compare and a memset of zeros. Only rows that differ get checked pixel by pixel. The first frame uses the full screen as its area, and `changed` keeps its starting value of all ones, as it does now. When nothing changes, the region is empty (0,0,0,0). The loops over that area then run zero times, and CodedBytes sees no visible pixels, just as the full scan does today when every pixel is transparent.

In reduce, pixels outside the area still have to come out as the transparent index. I'll clear the whole pixel block so the row padding is zero. Then I'll memset each row's width to `transparent`, and dither only the rows and columns inside the area. Memset is much cheaper than the per-pixel branch. The serpentine order has to match what it was. The `leftward` flag stays tied to `y & 1`, so rows keep their direction by parity. Within a leftward row, the scan now runs from the area's right edge to its left edge instead of the screen's. Error diffusion from still pixels was zero anyway, and the error buffers are zeroed at the start. Carries into pixels just outside the area would only have landed on still pixels, which are skipped. One check remains: because the first row of the area may now be odd, the `next` buffer must still be cleared correctly. It is cleared at each row before use, so that holds. CodedBytes can limit its bounding-box search to the area, since no visible pixel lies outside it.

For memory, MakeIndexBitmap will write into a caller-supplied vector and resize it. It zeroes the colour table explicitly because a reused buffer may hold old entries. It no longer zeroes the pixels, since reduce now writes every byte of them. `before`, `kept` and `trial` move out of the frame loop so their capacity is reused. Swapping `frame.bitmap` with `trial` is still fine, because the next MakeIndexBitmap resizes and rewrites whatever buffer it gets.

I considered cropping the frame bitmap to the area itself. That would change the output and whatever consumes `frame.bitmap`, so I'm keeping full-size bitmaps. Only the work is narrowed.

A test should convert an animation where a small sprite moves over a still background. It should check that the frames are byte-identical to the old output, including odd area tops, so the serpentine parity is covered. It should also cover a frame identical to the previous one, which gives an empty area, and a first frame that uses the full area. Both the own-palette path and the global-only path need to be exercised too.